On the store detail page, a favourite (收藏) toggle can go unanswered even after its retries. The page then re-reads the store to learn the heart, but if that read fails too, the heart keeps showing the old state. A tap then sends another toggle, which can undo a favourite the shop already recorded. While the state is unknown, a tap should re-read the heart instead of toggling it, and screen readers should hear that the state is unknown. Once the shop answers again, the heart should correct itself without a tap and without a tip. After that, taps toggle as before.

Today, when the collect request in `requestCollectStore` ends without an answer, its last handler clears `m_collecting`, hides the overlay and calls `rereadCollect`. That calls `requestStoreDetail` with a completion that draws the heart from `m_storeDetailInfoDict`. If the read fails, the failure handler only clears `m_detailOut`, hides the overlay and shows the reload view when there is no record. The heart keeps its old image. `m_storeDetailInfoDict` still holds the pre-toggle record, so the page acts as if it knows the state. The next tap goes straight into a toggle, and if the lost toggle did land, the member undoes it without seeing that.

So the page needs to remember that the heart is unknown. I keep an `m_collectUnknown` flag. It is set when a toggle goes unanswered and cleared by any successful detail read, because every completion draws the heart from that fresh record. A tap while the flag is set does not toggle. It re-reads under the overlay, so the member sees the real heart and then decides. A `setCollectUnknown` setter also switches the button's accessible name between `收藏` and `收藏，状态未知`, so a screen reader hears that the state is unknown and not a stale checked or unchecked value.

The heart should also fix itself when the shop comes back. I use a `ShopRetry` owned by the page. Its callback re-reads quietly, and only while the heart is unknown and no detail read is out. A failed detail read while the heart is unknown calls `unanswered()` to back off further. Any answer, including a refusal, calls `answered()`, since the shop is reachable again and there is nothing to wait out. A member tap or a return to the page cancels the pending retry and asks at once.

A page-initiated read should not flash the overlay or pop a tip. So `requestStoreDetail` gains a `quiet` flag. In quiet mode it skips `showLoading`, hiding the reload view and showing tips, and it goes through `getJsonWithoutTip` instead of `getJsonWithUrl`. This lets a quiet read and a loud one be out together, for example a background retry and a tap. A bool `m_detailOut` would be cleared by whichever returns first, so I make it a counter that each request increments and each answer or failure decrements. Guards such as `!m_detailOut` keep working unchanged.

`viewWillAppear` needs care. If the store never loaded, it requests the detail and returns, because that read also settles the heart. Otherwise an unknown heart triggers a cancel and a quiet re-read. The status check then runs on its own, no longer in an else-branch. The header comment and declarations need the new defaults and members.

The test should open a store, hold the toggle's answers for all `RepeatedWrite::kTries` attempts, and hold detail answers too. It should check that a re-read went out, the shop holds the favourite, the heart reads unchecked, and the accessible name is no longer plain `收藏`. A second tap must add a detail request and no toggle. After releasing the server, the heart should turn checked, show `nav_collect` and get its plain name back, with no tips. A final tap should toggle again and tip `取消收藏成功`.